In C files, idle recolouring after typing a lone double quote does not stop early the way it does for other edits. Typing a quote and pausing, then closing it or deleting it, makes the idle pass recolour everything instead of stopping where the old colouring holds and ending as a fresh colour. A C string cannot run past its own line, so a stray quote should only affect that line. Recolouring should stop early in these cases too.

The test table in IdleRecolourTest lists edit sequences, each with a flag for whether idle colouring should stop where the old colouring holds and end as a fresh colour. Two string cases are expected to be false today: "string opened, idle, closed" and "quote typed and deleted". In both, a quote is typed at "int value_0" and the idle pass runs to ALL before the next edit. The tokenizer probably treats an unclosed string as running on to the following lines, so every line after the quote gets a different state. The pass then can't find a point where the old state matches, and the whole buffer counts as changed.

A C string literal ends at the newline, so an unterminated quote should only change the state of its own line. I mean to make the colouring side end string state at the line break. That part lives in other code and still needs a close look. I will flip both expectations to true and add a comment explaining why. The remaining cases should still pass, including the sliced ones and the one that types a line further down. Comments should still carry over lines, since "comment opened" stays true and has to keep working.